Exporting a sequence with "Preread edits" and then importing that list again does not bring the shots back as they were. Several formats give the preread source a number, or name it only in a replacement note, and on import that source is taken for an ordinary tape. The preread shot then lands on the wrong reel or gets marked, and a second round trip compounds the damage. Every format that carries a preread should come back with both shots on their own tape over two trips. A CMX 340 export, which has no way to carry a preread, should warn and still re-import cleanly.

Today the importer treats a reel as the preread source only when `IsPrereadReel` accepts its field. That decision is made in two places: `EdlTrackToItemInfo`, where it sets `item->preread` and resolves what the preread plays back, and `EdlSideToItemInfo`, where a preread B side takes `reel_a` as its reel. `IsPrereadReel` looks only at the field itself and knows nothing of the list's format. That is probably enough for formats that write a recognisable preread name, such as the CMX 3400A/3600 and GVG lists. It cannot be enough for the Sony formats, which number the preread source. In Sony 900, 910, 5000 and 9000 lists that number is 777, and in the 9000 v2.2+ list it is 7777. The Sony 9100 list instead gives the source a label that its replacement note names PREREAD or PRERD. Read back, those fields become a real reel called "777" or some label, so the shot played from preread no longer sits on its tape.

I don't want to treat 777 as preread in every list. In a list of another format that number could be a genuine tape. So the number has to come from the list's format, which I can learn by asking the engine for the file type of the list's path. I'll do that in a fresh `QuilState` and then select the imported state again, so the probe does not disturb the list already parsed. Formats with no preread number give 0, meaning none. The label route works the same way as the B-reel labels: `GatherLabels` already collects the replacement-note labels into `ListReels::labels`. A field counts as the preread source when its trimmed text matches a label whose name is PREREAD or PRERD.

Both rules go into one predicate, `IsPrereadField(ListReels*, reel)`, and the two call sites check it alongside `IsPrereadReel`. The number match needs a field that holds only digits, blanks around them aside, and no more than six of them. That way "777A" or a name never matches, and a padded " 777" still does. The predicate returns false with no reels and for an empty field.

The per-list reel data now holds more than the B-reel list. So I'll widen `ReadBReelList` into `ReadListReels`, which also takes the list's path and stores `preread_number`. The local that held the beside-file's display name gets renamed `besidePath` so it no longer shadows the parameter. `ReadList` passes `run->path.get()`. The header comment and the section heading get updated to describe both jobs. The preread number must be stored before the early return taken when the list plays no B reel, since most preread lists have none.

CMX 340 has no name or number for the preread source at all. The export should say so by finishing with warnings that read "A CMX 340 list cannot carry preread edits", leave the transition as it is, and write no " AX " source. That list must still import with all three items of the first shot on reel 001 and three items for the second shot.

The tests run a two-take project through two export and import trips, with "Preread edits" and "Record order", in each format that carries a preread: the five Sony number formats, the 9100, CMX 3400A/3600, GVG I and GVG II. After each trip, the picture and both sound items of "R001" and of "R001 2" must all be on one reel. The second take's lines must not refer to the first take's media, and there must be no markers. A small helper will pull the reel of each item line for a clip name out of the listing. The CMX 340 case gets its own test, driving the export dialog through a script.